The test support code and tests do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps, and short functions are packed onto a single line. The files should be brought into the project's standard formatting so that reviews and later diffs stay readable. Behaviour must not change.

In this header, the HttpRequest declaration wraps its parameters at a wider width than the project's limit, and the comment after the tls field is padded to line up with its neighbours. The companion source and test files have the same problem: long openssl command strings in GenerateCerts, one-line bodies for KavrixServer::out, KavrixServer::err and Connection::~Connection, and long string concatenations in the broker tests. I will re-run the formatter with the project's settings over these files instead of editing them by hand. Fixing them by hand would leave them inconsistent with each other, and the next automatic format would undo the work.

Splitting string literals into adjacent pieces must not change the resulting command text. I need to check that every space and quote around the pieces of the openssl commands stays exactly as it was. Any declaration the formatter rewraps must keep the same parameters and default arguments. No new test is needed. The existing suite should build and pass unchanged, and that is enough to show nothing changed beyond layout.